The housekeeping report tests build their sample rooms by setting `Room` fields one at a time. Some fields are filled only when the given text is non-empty, and that skipping differs from field to field. The result is a room the file layer may never produce, so the tests do not check the report against rooms as they come out of a real rooms file. I want each test room made the way the program reads one from disk, and the table of sample rooms should be easier to read.

The current `room` helper takes the number, three separate flag strings (vacant, clean, status), a due-out `Date` and an optional comment. It default-constructs a `Room`, assigns each field, and sets `statusFlag` and `comment` only when their strings are non-empty. That branching is a guess at what an unset field looks like. A room decoded from bytes may hold those fields differently, for example as blank-padded text. If so, the report could pass these tests and still misbehave on real data.

I'll build the room through `Room::decode` on bytes from a `roomBytes` helper. I'm assuming its signature is number, a string I leave empty, flags, a number I pass as 0, comment, and a due-out serial. The exact meaning of those middle arguments still needs a look. The three flags collapse into one `flags` string of letters: "YYK", "ONK" and so on. "YN" means no status, and "Y Z" means a blank clean flag with status Z. That keeps each row short, and a comment above the helper documents the letter order. The date goes in as `dueOut.serial()`, so the date conversion runs through the real encoding too.

The expectations should stay as they are: "Stay" for room 102 the day before its due-out, and the same report lines. A test that still passes shows decoded rooms behave like the hand-built ones. Edge cases to watch are the short "YN" flag string, which must leave the status blank rather than reading past the end, and the embedded space in "Y Z". Other tests are probably moving to byte-built records in the same way.